The PVID sub-dialog's Apply runs its own checks and its own write loop, and reports failures through its own path. It should check, write and report the same way the other dialogs that now send a plan do. That keeps refusals and write failures consistent, and a failed write should leave what was typed in place so the user can try again.

Today CPvidDlg::Apply builds the PVID list. It calls CheckPvids and hands any refusal to ShowRefusal. Next it calls m_cMib.WritePvids, which stops at the first request that fails. On a bad status it calls ShowWriteFailure and returns, and otherwise it accepts. The VLAN edit dialog is moving to a single ApplyPlan sent through WritePlan on the MIB's WriteSession. So the PVID path should become one more plan: PlanPvids runs CheckPvids, then the PvidRequests, and ends at the first request the switch refuses. WritePvids goes away.

The dialog then only looks at the optional status that comes back. It accepts only when a status is present and Ok. Probably WritePlan itself shows the refusal or the write failure. With no status (a refusal) or a failed status, the dialog stays open with the input untouched. A test should pin down that a refusal sends nothing. It should also check that the two-request split on 40 ports or more stops after a failed first request.